When the CLI renders the stockNotice report to PDF on a Chinese desktop (LANG/LC_ALL set to zh_CN.UTF-8), the PDF's text layer is wrong. Characters come out as look-alike Kangxi radicals, such as ⽇ instead of 日 and ⻚ instead of 页. The PDF looks right but cannot be searched or copied properly. Exported PDFs should contain the same real text no matter which locale the user runs under.

The PDF export looks up a font by family through fontconfig. Under a Chinese locale, fontconfig names the faces in Chinese and can pick a different CJK face than under C.UTF-8. That face's glyph-to-Unicode mapping sends shared glyphs back to the radical code points. So pdftotext, and any search inside a viewer, sees ⽇ and ⻚ where the report says 日 and 页. The rendered output is not locale-independent, and it should be. I probably need to make font selection for PDF output stop depending on the process locale, for example by resolving a fixed face or by pinning the family lookup. Just rewriting characters after the fact would not fix the mapping inside the PDF itself. I still need to check where the CLI sets up its fonts before I commit to an approach.

The test should run the real CLI in a child process, because the locale has to be in effect when fontconfig and Qt initialise. I'll set both LANG and LC_ALL, run `run stockNotice --format pdf` against the sample fixture database, and extract the text with pdftotext. It should be a data-driven test with a C.UTF-8 row as a baseline and a zh_CN.UTF-8 row. It should check that the title 存货存量比较表 survives intact. It should also check the page footer with a regex, 第\s*1\s*页, since the spacing around the page number can vary in the extracted text.